Export messages and the samples chosen for export assume there is only one window. When an export runs, its progress bar, the "Export cancelled" line, a refusal, the result line and the "still under way" notice all go to a single shared message line. The samples exported are whatever rows the one sample table shows. With more than one window open, a message can land in the wrong window and the wrong rows can be exported. Every sample or MIDI export should report in the window that started it and export the rows that window's table shows.

Right now every message this export code sends goes to the one global message line. This covers the calls in show_result, in on_files_written, in trace_for, and the "No samples shown, so none exported" notice, and each of them passes only a text, with a kind as well for message_line_show. task_progress::show also takes only a text. The rows to export come from sample_table_shown_sample_numbers(), which has no idea which window's table it should read. The message line and task_progress are being moved to per-window widgets, and message_line_show and message_line_report now take the window as their first argument. So every caller here needs a window to hand over, and the sample numbers have to come from the right window as well.

The awkward caller is on_files_written. It runs later, from the async completion, and by then all that is left is the export_job and the delivery. I'll put the asking window on export_job as a GtkWidget* and set it from GTK_WIDGET(parent) in both export_dialog_run and export_midi_run. The completion callback can then pass job.window to the cancelled line, the refused line and show_result. show_result gains a window parameter too. start_export moves the job into export_files_async before it calls progress.show, so it has to copy job->window into a local first. trace_for gets a window parameter, and both of its callers pass job->window.

For the shown rows, I could look the sample table up from the window inside the export code. Instead I'll have export_dialog_run take a std::vector<int> shown, and the caller passes the numbers from its own table. That keeps this file free of any sample_table dependency, so its include goes away. The header comment can then describe the samples as those numbered in `shown` rather than the rows the table shows now. Callers of export_dialog_run elsewhere must change to build and pass that vector; I still need to find and update them. The existing guard stays as it is. An empty `shown` must not turn into a full export, because export_samples reads no numbers as "every entry". The notice now goes to the parent window, and no chooser opens.

Lifetime is the edge case to think through. A raw window pointer on a job is only sound if the window cannot be destroyed while the job is still running. I'll record that assumption on the field. I still need to check that closing a window cancels or waits for its background tasks. If it doesn't, the completion would call the message line on a dangling widget. One more constraint: task_progress packs its widgets once, into the first window it is shown in. So a given progress object has to be used with the same window every time. The task_progress header now says this, and I should confirm that each window owns its own task_progress.

The stems dialog follows the same pattern. It keeps window_ and passes it to progress_.show and to the message line in on_rendered. The song page passes its page widget, and voice muting is scoped to the play_button's voices. Those are companion changes in other files, and this file only needs to match the new signatures.

A test should start an export from one of two windows and check several things. The progress, the cancelled line, a refusal and the final summary should all appear in that window's message line and not in the other window's. The exported files should match the `shown` numbers that were passed in. An empty `shown` should produce "No samples shown, so none exported" in the parent window and open no chooser. For a MIDI export, or a kit export, with no trace yet, the "needs the song followed" report should reach the right window and nothing should be written.